Copying, moving, appending or gzip-converting a file onto itself under another name corrupts it. The current checks only compare names ignoring case, so a hard link, symbolic link or mapped drive slips through. Copying then empties the file, appending grows it without end, and compressing destroys the source. Reading a device or pipe as if it were a file can also block for ever.

These operations should refuse any target that is the same file on disk, whatever the name. Equality should count such aliases. Callers should be able to tell whether a name is an ordinary file.

Today `copy` and `move` reject only empty names. `appendTo` also rejects a name equal to its own, ignoring case. The gzip helpers go through `usableTarget`, which does the same name comparison through `isEqualTo`. `isIdenticalTo` falls back to comparing CRC-32 values. None of them can tell that "hard.txt" and "src.txt" are one inode, or that a link resolves to the source. The damage follows from that. `copyFile` with overwrite truncates the target before reading it. `appendTo` reads what it is writing and never reaches the end. The zlib path replaces its target, which is the input.

Comparing canonical paths would be the tempting fix, but it misses hard links and depends on how each platform spells and resolves names. So I'll decide by identity instead, meaning device and inode, or volume and file id on Windows. I'll put that in a new os-level `sameEntry` and wrap it as `file::isSameFileAs`. It returns false when either name is empty or cannot be reached, so a target that does not exist yet never blocks anything. `copy`, `move` and `appendTo` then reject a target when `isIdenticalName` or `isSameFileAs` holds. `usableTarget` adds the same check, and `isIdenticalTo` treats the same file on disk as identical before it computes any CRC. I also want `isRegular`, built on `entryStatus` plus a new `isSpecial` flag in `entryInfo`. Then the command-line gzip tool can refuse devices, pipes and sockets up front. That tool should also report "input and output are the same file" for aliases, and it should check that the target is writable before doing any work.

While the gzip path is open, there is a related gap. zlib treats a stream cut off right after a full block as a clean end. So the uncompressor should read the last member's trailer, which holds the CRC-32 and the length modulo 2^32. It should compare that with what it wrote and fail on a mismatch or on trailing bytes. With several members only the last trailer is at the end, so the check has to cover just the tail of that length. Whatever fails must leave no partial target. The header comments need updating to state all of these refusals.

Tests should build aliases of one source: the same name, another case, a hard link and, where the platform allows, a symbolic link. Each operation should be refused for each alias, and the content should be byte-for-byte unchanged afterwards. Creating a link can fail on some systems, so those cases should be skipped rather than failed.